The crash reporter's end-to-end tests never check what happens when someone presses "E-mail error" on a machine with no mail program registered at all. On such a desktop, the button should bring up a message box titled "E-mail error", owned by the crash box's own process, saying that sending did not work. After the user dismisses that message, the crash box should still work and close normally. Nothing guards this today, so a silent failure or a stuck box would go unnoticed. The test file also needs to match the formatting the rest of the project now follows.

The end-to-end suite drives a crashing child under an X session and answers the crash box with keystrokes. It covers several cases: restart after a fatal signal, an exception thrown from a button handler, restart and close with their exit codes, and a settings write failure during the automatic save. None of these presses the "E-mail error" button. That path depends on what the desktop offers for mail and "mailto:" links. On a bare machine nothing is registered, and that is exactly where a user most needs a clear message instead of nothing at all.

To get that situation reliably, I build the child's environment myself rather than depend on whatever the test host has. XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS each point to a fresh empty folder under m_dir, so the desktop databases list no handler. BROWSER is set to "false", so a fallback through a browser fails straight away. XDG_CURRENT_DESKTOP is removed, so no desktop-specific opener steps in. I start from an empty QProcessEnvironment rather than the system one. The child probably still needs the display variable to reach the X session, so I have to check that the start helper adds it, or merges the environment I pass with what it needs. Starting with an environment probably needs a start overload, and comparing owners needs a windowPid helper. Both still need a look in the fixture.

The crash is the "segv" mode, which is the plain fatal-signal path. Once the box is up, I move focus back from "Close" to "E-mail error" with four shift+Tab presses, then press space. That count rests on the button row's order. If the order changes, the test ends on the wrong button, so the comment states the starting and ending buttons to make the count easy to check later.

The test then waits for a window titled "E-mail error". If it never appears, the test fails with "no message after mailing". I also check that the message window's pid matches the crash box's pid. This proves the message comes from the reporter process itself and not from some helper program that happened to open a window with the same title. After Return dismisses the message, I wait for that window to go away. Then I press Return on the crash box and expect exit code 1, so the box is still usable after the failed send and the program ends normally.

A few edge cases matter here. If the host has a real mail client installed system-wide outside the XDG paths, the test could pick it up; redirecting XDG_DATA_DIRS should cover the usual places. Waiting on window titles, not fixed delays, keeps the test steady on slow machines. The test never looks at the report file, because this case is about the sending path and not the report's contents.

Along with the new test I run the file through the project's formatter. The includes go into order, so <filesystem> moves after the Qt headers. Long TEST_F names, the streamed EXPECT_TRUE messages and the Case struct and its table are wrapped the same way as in the other reformatted tests. None of this changes behaviour.